The whole-file and range readers live in the photos code, although nothing about them is specific to photos, and each carries its own read loop with interruption handling and errno bookkeeping. Other modules and tests that just want a file's bytes have to reach into photos to get them. These readers should be general file helpers beside the existing piece-wise reader. Reading stays the same: the whole file, or a range that comes back shorter at end of file. On failure the caller gets nothing, with errno still telling why.

Right now photos has readFileBytes, with an optional byte limit, and readFileRange. Each one opens the file, runs its own loop around ::read or ::pread that retries on EINTR, and on failure uses closedAfterFailure to keep errno across the close. The photos header also carries two thin wrappers, writeWholeFile and systemErrorText, which only forward to writeFileAtomically and fileErrorText. The files module already has readFull, which fills a span and goes on after short reads. So the retry logic is duplicated, and it sits in the wrong module.

I want both readers in namespace tk next to readFileInPieces. They should share one small helper that opens with O_CLOEXEC, hands the fd to a callback, then closes while saving errno. readFileBytes reserves space from fstat, reads 64 KiB pieces through readFull, and stops at the first short piece. An empty file, or one whose size is an exact multiple of the buffer, then ends cleanly on a zero-length read. readFileRange seeks with lseek and then fills the requested length with readFull, instead of keeping a pread loop. That way readFull is the one place that handles short reads. I am dropping the limit parameter, and I still need to confirm that no caller passes one. A negative offset should fail with EINVAL from lseek. An offset past the end should give an empty string. A directory opens fine but should fail on read with EISDIR.

The photos header loses these declarations, the two forwarding wrappers and its includes of AtomicFile.h and FileIO.h. Callers will probably need to include files/FileIO.h and call writeFileAtomically or fileErrorText directly. A test should cover a file larger than the buffer, ranges in the middle, at the end and past the end, an empty file, and errno for a missing file, a directory and a negative offset.